Changing a skin button's Default property at run time leaves the default emphasis out of step. Focus in another window is counted, non-focusable buttons never update, and clearing Default can leave a stale highlight. The form's default emphasis should follow the change at once.

Right now SetDefault sets isDefaultActive_ from whether the globally focused control is a TqzSkinButton. It returns early when the handle isn't allocated, canFocused_ is false or the component is in csDesigning, and otherwise calls NotifyFormFocus with whatever GetFocus reports. That focused control can belong to another form, so emphasis here depends on focus elsewhere. Buttons that can't take focus skip the update entirely. I want a helper that returns the focused control only when GetParentForm(this) contains it, and otherwise null. Both paths use it: focusable buttons notify the whole form, and non-focusable ones call FocusChanged on themselves. Setting isDefaultActive_ directly goes away, probably because those paths already derive it, but I still need to check that. Dropping the HandleAllocated guard also needs a check that both calls cope without a handle.

There is also the case where Default is cleared while the button is highlighted: default_ and mouseIn_ are set and the button doesn't have focus. I capture that before changing default_, then reset mouseIn_ and StartFade so the highlight fades. Tests should cover focus in another form, a non-focusable button, and clearing Default while hovered.